The app's launch should get faster: the home screen's date formats and the object store are slow to read, and they could be read on a background thread while the screens are built. Today the object store is not safe to use from more than one thread at once. If it opens on a worker while the main thread saves, it could open twice or leak its connection. It should work from any thread, and the test suite should show that.

Today ObjectStore::open checks m_db, opens the SQLite file and assigns m_db with nothing guarding it. save and objectCount call open, and isOpen reads m_db bare. If two threads race, both can see a null handle and both can open, and one connection is overwritten and leaked. A close could also run while another thread is mid-query. I mean to put a mutable std::mutex in the class and take it in each public entry point: open, close, save, objectCount and isOpen. The work moves into openLocked and closeLocked so that save and objectCount can open under the lock they already hold. A recursive mutex would also work, but splitting the locked helpers keeps the lock explicit. The destructor calls closeLocked directly, since nothing else can hold the object then. In AppDelegate the store has to become shared so that the background task can hold onto it, which means a handle accessor and a move from unique_ptr to shared_ptr.

The test should start several threads that each open, save and count at once. It should check that none of them reports an error and that the store ends up open. Then it should check that close really closes, that a save after close opens the store again, and that the file exists at the end.